While a GIF recording runs, nothing on the window tells the user it is running. They press the key and cannot see whether recording started or stopped until the log line comes. raylib shows a blinking "GIF RECORDING" marker with a maroon disc in the bottom-left corner, and programs ported from it expect the same. The marker should blink on the live window only and never appear in the recorded frames. Its look, position, font and timing should be documented so tests and users can rely on them.

Today EndDrawing runs RunCaptures, which reads the frame as the scene drew it. Right after that, before the swap, there is only a comment that reserves the spot for "whatever is shown on screen but kept out of every capture". Nothing is drawn there yet. That spot is where the marker belongs. Drawing it after the captures' reads keeps it out of every GIF frame and screenshot while it still reaches the screen. The only condition is that a recording is running (GifRecording). Drawing it inside the scene would leak it into the recording, and drawing it after the swap would delay it by a frame.

I want the blink tied to the library's clock, ClockNow, not to a frame counter. The marker shows in every odd half second since InitWindow, so it stays deterministic under the test clock in platform_gfx_fakeclock. The marker is a maroon disc of radius 10 at (30, height - 20), and "GIF RECORDING" in red from (50, height - 25) in a 10-pixel font. Because both hang off the bottom edge, they must follow the window's current height, not the size the recording started with. The text needs a font that doesn't depend on anything outside the library, so a small built-in pixel font goes alongside. The header's list of platform_gfx sources must name the marker, the font and stop_signals.cpp. I'll also rewrap the screenshot paragraph while I'm in it.

A test should read the window back from the X server. It should find the marker during an odd half second, find it gone during an even one and after the recording stops, and confirm that no recorded frame contains it. The resize test already reads X pixels by hand, so I'll move that reading into a shared helper the marker test can reuse.